The push-notification tests spell out backend paths such as the order-detail and order-history endpoints as string literals. If a path changes in the app, these tests drift from it without anyone noticing. The received-notification test also builds the statistics dashboard by hand, and it proves that "nothing is sent" with fixed 50 ms sleeps and request counts. The test should use the same endpoint definitions as the app and open the dashboard the way the main tab does. It should check for the absence of requests with the shared test support instead of ad-hoc waits, so it stays readable and matches the real app.

Today the JPush tests refer to the order-detail request by the literal "/order/detail" in every fail, on, waitFor, requests and waitAnswered call. They refer to the dashboard reload by "/shop/order/history". Those strings duplicate knowledge that belongs to the code that actually sends the requests. I want the test to name the path through the owner of the request. For order details that is OrderDetailOpener::path, which means including the opener's header. For the counts reload it is HistoryAnswer::path from the shared history-counts support, so a renamed endpoint breaks compilation or stays in sync rather than leaving a test that waits on a path nobody calls. The assertions themselves don't change: request form, counts and loading visibility stay as they are.

The bigger need is in receivedNotificationReloadsDashboardOnlyWhenRegistered. It currently makes a StatisticsController with make_unique, wires it into the app by hand, calls start(), and later destroys it with reset(). That is a private recipe for something the app does through the main tab. I'd rather open it with OpenedPage<StatisticsController>::mainTabPage(app), held in its own block scope. The page then lives exactly while the dashboard should be registered and goes away at the closing brace. That replaces the explicit reset and makes "once it is gone" structural rather than a manual step someone could reorder.

The "nothing happens" checks currently do qWait(50) and then compare api.count() to 0, or a path count to 1. Each repeats the same comment about a time under test. The test support probably offers app.startsNoRequest, which takes the action as a lambda and reports whether any request started because of it. Wrapping the deliveries in it says what is meant: these deliveries send nothing. It also removes the clearRequests call that the current code needs before its final count. I still need to check that startsNoRequest counts only requests begun within its own window. Otherwise the first check inside the dashboard block would trip over the history request the page sent on opening, though the clearRequests there and the already-answered waitFor probably cover that.

One consequence affects the final assertion. Opening the dashboard as a main-tab page probably puts Page::MainTab on the navigator. The old check that navigator.depth() is 0 no longer holds after the block. Comparing app.navigator.pages() to stackOf({Page::MainTab}) is the right replacement. It still proves the received notification pushed nothing: no order detail, no extra page, only the tab that was opened on purpose. It also matches how the other tests in this file assert stacks.

Edge cases to keep pinned: before any dashboard exists, a notification and a plain message together start no request. While the dashboard lives, a notification sends exactly the history request with period "1", and a message sends nothing. After the page is destroyed, a notification sends nothing and leaves the stack alone. The first-order test still expects one request for an empty order id and two otherwise, with the form carrying the first id.

Beyond this file, OrderDetailOpener::path, HistoryAnswer::path, OpenedPage::mainTabPage and startsNoRequest must exist with these names and be reachable from the includes I add. I should confirm each before relying on it. If any of them is missing, it belongs in the shared support or app code rather than being re-invented locally in this test.